The FAT reader keeps private copies of the boot-sector field offsets, the directory and long-name entry layout, the deletion bytes and the attribute bits. These duplicate the project's shared description of the FAT on-disk format, and the deletion bit already goes by two names. The reader should read the format through one shared description and use one name per attribute bit. Its own checks should stay where they are. Mounting, deleted-entry reporting and short-name decoding must behave exactly as they do now.

Right now the mount code reads the boot sector through its own offset table with `fat::le16`/`le32`. It checks for 512-byte sectors, one or two FAT copies, a power-of-two cluster size, a nonzero reserved count and a root entry count that is a multiple of 16. The directory code has its own 32-byte entry offsets, long-name unit slots, the 0x40 last-part flag and the 0xE5/0x05 bytes. The directory header defines `kFatAttrDir` and `kFatAttrDeletedMark` (0x40). `walk_root` in the recovery code, though, already marks descendants of deleted folders with `kFatAttrDeleted`, so the same bit has two spellings.

I'll read the boot sector through the shared parser and geometry calculation. After that I layer only the reader's own rules on top: 512-byte sectors, one or two tables, a whole-sector root area, and the `kMaxClusters` cap. The directory code will take its offsets and markers from the shared entry description and work on a bounded byte view of the window instead of a raw pointer. The duplicate attribute constants leave the header, and callers switch to `kFatAttrDirectory` and `kFatAttrDeleted`. The recovery walk and these tests have to follow that rename.

Deciding FAT12/16/32 from the cluster count is no longer the mount code's own logic. So `ClusterCountDecidesTheType`, with its 4085/4086/65525/65526 boundaries, leaves the mount tests. That boundary check probably belongs with the shared layout's tests, and I need to confirm it exists there. `RejectsAbsurdGeometry` stays because it covers the reader's rules. The directory test should still pin down several things. A deleted entry reports 0x20 with the deleted bit and keeps its cluster. It loses its first name byte and its long name. A 0xE5 before a digit decodes as a lone byte. A 0x05 lead byte stands for 0xE5 in a CP936 pair. The longest long name comes back as a plain directory.